The command-line tool test for drafts only covers a rejected draft file, where the tool exits 1 with "unsupported_schema". Nothing checks that a valid draft handed over as a file actually succeeds across processes. That test should prove that a well-formed request exits 0, reports status "draft-local" and leaves a saved draft on disk.

Right now the DraftFromAFileAndAWrongTokenAcrossProcesses test writes a bad request file and runs the tool with "draft" and that path. It then checks for exit code 1, the error "unsupported_schema" and the generic message "ZEVRA Hub could not save the local preview draft." After that it moves on to a descriptor copy with a wrong token. So the tool's success path for drafts is never exercised across processes. A broken handoff of a good request, or a draft that never lands in draftsFolder, would go unnoticed.

I want to build the valid request with the shared creator fixtures rather than hand-writing JSON here. The broker test uses those same helpers, so both stay in step with the schema. I write a PCM WAV into draftsFolder under renders/track.wav, build validRequest from it, and overwrite the same request file with toJson. Then I run the tool again and assert exit code 0 and payload status "draft-local". I also check that a file named after the request's jobId plus ".json" exists in draftsFolder. The check sits before the wrong-token part, so the broker is still authorised when it runs.